Callers can read only numeric "name=value" switches from the command line. Some settings need a text value, such as a word or a path without blanks, and there is no way to get one. A text value should be readable under the same matching rules numbers use, copied into the caller's buffer.

Right now NumberArgument scans GetCommandLineA for the name. It accepts a hit only when the name starts the line or follows a blank or a double quote, and when '=' comes right after it. It then feeds the rest to strtol. That search is bound to the number case. Pasting it into a text reader would mean two copies of the matching rules that could drift apart. So I am moving the search into an internal helper that returns a pointer past the '=' or null. NumberArgument keeps its behaviour on top of it, with the fallback when the name is absent.

The text reader copies up to the next blank or the end of the line. It stops at size - 1 bytes, always terminates when size is above zero, and leaves the buffer empty when the name is missing. It returns whether the name was found. That way "name=" with nothing after it reports true with empty text. A closing quote is not stripped and stays in the copied text, which callers may need to know. The header needs the new declaration and its comment. Tests should cover truncation, size zero, a missing name, and that "xname=" is not matched.